The initializer for the expected tab-order list in the access-dialog test (`textosYOrden`) is laid out two widgets per line, which does not match how the project's formatter wraps it. I want it laid out to the formatter's style so automated format checks pass and future diffs stay clean, with no change to what the test verifies.

In `PruebaFrmAcceso::textosYOrden`, the list `orden` holds the dialog's widgets in expected focus order: `TxtUserId`, `TxtUserPassword`, `TxtDbName`, `TxtServidor`, `CboPlataformaDB`, `bcAceptar`, `bcCancelar`. It is currently hand-aligned in two columns across four lines. The formatter probably packs as many elements per line as fit within the column limit, giving three per line. So any format check or reformat touches this block even though nothing about it is wrong.

The fix is only a re-wrap. The widgets, their order and the `const QList<QWidget*>` type all stay exactly the same, so the focus-order assertions that read this list behave as before. I will not add formatter-disable comments to keep the hand layout, because that fights the tool. I will just apply the formatter's output. The other files in this change may get the same treatment, but I still need to check that. No new test is needed: the existing test passing unchanged is the check.